There is no way to see which catalog files a catalog setting actually reaches, and whether each one was read. When a catalog cannot be opened, or a read fails partway, it quietly drops out of resolution, and nobody can tell why. A DELEGATE entry names another catalog, but the parser skips it as if it meant nothing. So a file it points to never shows up when someone inspects the chain. We want each catalog reported with the system's reason when it could not be read. A catalog whose read failed midway should count as unreadable, not as a shorter catalog.

ReadCatalogFile returns null only when OpenForReading fails, and it keeps no reason. The tokenizer loop stops at whatever looks like the end of the input. If the BufferedFile hits a read error, the entries before it come back as though they were the whole catalog. DELEGATE sits in kCatalogKeywords with two arguments but kept set to false, so its prefix and catalog are thrown away along with ENTITY and the rest. MakeEntry only knows Public, System, File and Catalog.

I'll give ReadCatalogFile an int& error out-parameter. Before opening I clear errno, and on failure I store errno, falling back to EIO when errno is still zero. After the loop I check file->HasError() and treat it the same way: return null and record the error, instead of handing back a truncated catalog. On success I set error to 0, so a reused variable can't carry over a stale value. A bool plus a logged message would lose the errno the chain report needs to pass through to callers. DELEGATE becomes a kept entry with a new CatalogEntryKind::Delegate. It takes the System/File shape: the first argument is the key, kept as written, and the second is placed relative to the catalog's directory. Resolution won't follow it for now; it is there so the chain walker can name the delegated catalog.

Other things have to change with it. The header comment and the CatalogEntry key comment need to mention DELEGATE. Every caller of ReadCatalogFile, probably the cache's Find, has to pass an error along. Any switch over CatalogEntryKind, such as Apply in the resolution code, needs to handle Delegate, or warnings will catch it. Tests should cover:
- a missing file giving null with ENOENT;
- a successful read leaving error at 0;
- a DELEGATE line giving an entry whose prefix is unchanged and whose file is placed;
- a DELEGATE cut off after one argument being dropped;
- an injected read failure giving null rather than a partial list, if the platform layer lets us fake one.